Two things about saving are poor today. When a file opens that the editor cannot keep unchanged, the warning only says it "does not look like a plain text file". It does not say what will actually change. Text with a few odd bytes gets the same vague label as a binary file. The warning should name the specific changes.

Also, Save As on a document that came from a file opens the dialog without that file's folder or name. The user has to browse back to it.

Right now `warnIfLoadedFileWillChange` asks the text box a yes/no question through `LoadedFileWillChange()`. The message it shows is fixed and blames the file for not being plain text. I'm switching to a query that returns a description of the changes, `LoadedFileChanges()`. An empty result means nothing to warn about, and a non-empty one goes into the message after the path: "cannot be kept byte for byte: %2". The CLI converter gets the same wording from the decoder's `changes`, so the editor should follow it. Keeping the boolean and adding detail elsewhere would split one fact across two calls. The text box's implementation of the new query still needs checking. It should report lossy decoding in the same terms the decoder uses.

For `saveWithDialog`, I pre-fill `dialog->FileName` with the absolute path of the caption, but only when `txtText->FileOnDisk()` is non-empty. An untitled document's caption is a placeholder, not a path, so resolving it against the working folder would be wrong. A relative caption is made absolute so the dialog starts in the right folder. This needs `QFileInfo`.

Tests should cover three things. An opened file with undecodable bytes should produce a message that lists the changes. A clean file should produce no message. Save As after opening a file should start the dialog at that file's full path, and an untitled document should start with no name.